Constructing a GbkDecoder throws right away when the C library has no GBK converter, even though most print streams never decode a GBK pair. A decoder should be constructible in every environment and fail only when a GBK pair actually needs decoding.

Right now the GbkDecoder constructor calls iconv_open("UTF-8", "GBK") and throws std::runtime_error if that returns (iconv_t)-1. So any object owning a decoder fails to build on a system without GBK support, and every instance pays for opening a converter it may never use. My plan is to default the constructor and start converter_ at (iconv_t)-1 as an "not opened" sentinel. I'll have Decode open the converter on first use and throw the same message there if iconv_open fails. The destructor must then close only when converter_ is not the sentinel. I prefer this to catching the exception in the constructor and keeping a flag, because the sentinel value is what iconv_open already returns on failure, so no second state is needed.

A failed open leaves converter_ at -1. A later Decode retries and throws again rather than using a bad handle. Callers of Decode now have to expect the exception, where before they got it at construction. Those call sites probably need a look. A test should pin down four things. Constructing and destroying a decoder never throws. The first Decode of a valid pair returns the expected character. Repeated calls reuse the handle. Destroying a decoder that never decoded anything does not call iconv_close.